An output file whose text comes from another program, such as ffmpeg, can't be written through our stream. The other program can only take a path. Today it has to write to the target directly, so a failed run leaves a half-written or clobbered file. That program should get a place to write to, and committing should put its result in place with the same all-or-nothing behaviour as our own writes.

TOutputFile already writes through a partial file kept in impl_->Partial, and Commit (via CommitAll) puts it in place. The only way in is Stream(). So I'll expose that partial path read-only as PartialPath() and document that another writer replaces the whole contents by path instead of using Stream(). When the output is written directly (standard output, a device, a named pipe) there is no partial file, so the path is empty. I'm relying on impl_->Partial already being empty in those cases; that probably holds, but I should check it in the constructor. Copying the other program's result into Stream() would avoid any new API, but it doubles the I/O and still needs a temporary path. Reusing the partial keeps a single commit path.

The test should cover a new target, an existing one, and one that is hard-linked. The partial must sit in the target's folder. Until Commit the target must keep its old text, or stay empty for a new one. After Commit the target holds the text the other writer put there, and the partial no longer exists. The hard link must see the new text. "-" must report an empty path, and no stray files may remain.